When a saved translation is loaded after a restart and then saved again, the new entry records the wrong library. It takes whatever the library list offers at that moment, often only the program's own compounds. Each saved entry should name the library its compounds actually came from, so it reloads correctly.

Today save_all fills the entry's library from the library list's current text, f.cdesign->currentText(). After a restart that list offers the program's own compounds, so re-saving a translation loaded from the saved list names the wrong library. The page does not remember where its compounds came from. I add a compounds_library string to TForm1. cdesignChange sets it to the source once the library's compounds are taken. loadSavedRow sets it from the entry's library field. In this file, "Restore Program Default Settings" clears it, because after loading the default method no library is named. save_all then uses compounds_library and falls back to the list's text only when it is empty. The alternative is to change the list's selection itself on load. That would probably mean the list claims a library whose compounds are not the ones the page holds.

The edge case is a parse that fails. If the text is invalid, the page's compounds probably do not change, so I guard both the clear and the load with parse_status->text_valid. That is why this file needs engine_blocks.h and parse_status.h. A test should cover the full sequence. It saves with a library, restarts, loads and saves again, and expects the same library name. Reading another library should rename it from then on. A plain restart followed by a save should name "all compounds".